When two copies of the program work on one catalogue and both add the same new name at the same moment, the name can end up in the list twice. This happens with an actor added to a movie, and with the audio or video codec names added when a video file's data is read. Each program checks that the name is missing and then inserts it, and the other program can do the same in between. The name should be added exactly once. The program that comes second should wait, then find the name already there. An actor's role in the movie should also be stored only once.

Today `AddActor` calls `RecordExists` on Actors, inserts the name through `addRow` if nothing came back, and then does a second, separate look-then-add for the Roles row. `WriteInfoAvi` works the same way through its local `addCodec` helper for CodecAudio and CodecVideo. Every one of these looks is a plain read. Nothing stops another program from running the same read after ours and before our insert. Both programs then see the name as missing, and both insert it.

I want one place that does "add this name to a reference list unless it is there". I'll make it a `TdmSource::addWhenMissing(list, field, value)` that returns whether it added the row. It runs the look and the insert inside one `m_db.transaction`. For that to close the gap, the transaction must take the write lock before the look, not at the first write. A deferred transaction would let both programs read and then fight at the insert. I still need to check that `Database::transaction` begins in a way that takes the lock up front. A unique index on Name is the other obvious route, but it means a schema change and catching a constraint error. Names are also compared without regard to case, so the index would need to match that. Holding the lock keeps the existing `RecordExists` comparison as the single rule.

The codec case becomes a direct swap: `addCodec` goes away and `WriteInfoAvi` calls `addWhenMissing` for each codec that is not empty. The movie row itself still stays unposted, as its header comment says, and that comment should mention the lock. In `AddActor`, the actor and the role should sit in one outer transaction. That way a second program adding the same actor to the same movie also finds the role and does not add it again. This nests `addWhenMissing`'s transaction inside another, so I need to confirm that nesting is supported. The "no movie" error still comes after the transaction, so the actor stays added in that case, as before.

If the outer transaction fails after the actor row was posted, the row is rolled back but `tbActors` may still show it. So on failure I refresh `tbActors` when `actorAdded` is set. I ignore any `Error` from that refresh and rethrow the first failure, because that is the one the user should see.

The second program now waits on the busy timeout instead of failing at once. A wait of 2000 ms is tight when the first program holds the lock across several statements. I'll raise it to 5000 ms and give the value a named constant.

The test needs to reproduce the exact interleaving, not hope for it. I'll start a second program on the same catalogue, using a movie that is already there. It waits until our program reaches the insert statement for the list, which I'll catch with a `StatementHook` on the statement text. The hook releases the other program and waits for its report. The other program must report "blocked", which shows it was made to wait rather than allowed to read. After both programs finish, the count of the name is exactly 1. For the actor case, movie 1 also has exactly one Roles row. The rows cover the actor, the audio codec and the video codec. The codec cases run `WriteInfoAvi` and then post the movie.